The VHDL ROM writer works out how many hex digits a word takes by its own clamp-and-round arithmetic. The word-file writer repeats the same sum separately. The two can drift apart, and the header might then describe a different line width than the data lines actually use. Both writers should share one definition of digits per word, so the VHDL header always matches the lines written.

Right now VhdlFileRomWriter::writeHeader clamps shape.dataWidth to 1..64 and then rounds up to get the digit count D. From D it gets bits = 4D. The word-file writer had its own private hexDigits with the same clamp. RomShape is gaining hexDigits(), which clamps to kMaxDataWidth, and the word writer now calls it. This header should call it too, so that the header's D and B come from the same digit count that the data lines use.

Once digits comes from the shape, I clamp dataWidth to 1..bits and no longer to 1..64. That keeps the N the header gives the ROM within the B bits a line is read into. This holds even if kMaxDataWidth is ever something other than 64, though it probably is 64. A test should check that widths 1, 4, 5, 63 and 64, plus an out-of-range width, produce a header whose D, B and N agree with the digits on each data line.